The resident-memory test only uses its looser growth limit and the smaller sanitizer quarantine when the compiler itself reports AddressSanitizer. Builds sanitized another way, for instance with a compiler that does not set that macro, get the strict limit and the default quarantine, so the test fails without a real leak. The test should follow the project's own sanitized-build setting instead.

Today the test picks kResidentGrowthLimitKilobytes and, in SetUp, appends quarantine_size_mb=16 to ASAN_OPTIONS for the server only when __SANITIZE_ADDRESS__ is defined. That macro is set by GCC under -fsanitize=address, but clang probably signals the same thing through a feature check instead. So a sanitized build that does not define it runs the leak check with the unsanitized limit, while freed memory sits in the sanitizer's quarantine. I want one project-level define that the build sets whenever sanitizers are on, and both #if blocks here test that. I will not chain compiler-specific checks inside this file, because the build already knows whether it sanitizes, and other tests can share the same switch. Both places have to use the same condition, or the limit and the quarantine cap fall out of step.

I am also renaming the helper struct that SplitResponse returns, from Response to ReplyParts. The old name is generic and probably clashes with, or reads like, a type elsewhere in the project. That means its declaration, SplitResponse's definition, and every test that holds a split reply change with it: the file and drive-index checks here, plus the serving, program and system-call tests. The check is that a sanitized build still passes this test and an unsanitized one still keeps the tight limit.